The worker pool decides how many threads to give a run, and after a run whose threads did not pay it keeps later runs of the same kind on one thread for a while. The verdict on a run, however, lands on whichever kind last asked the pool for threads, not on the run's own kind. A run whose caller set the thread count is judged too, and can stretch the pause of an unrelated kind. Each run should be judged only as its own kind, runs with caller-set threads should not be judged, and the pause rules should be testable alone.

Today worker_pool::threads_now(wanted, kind) returns a bare int and, as a side effect, stores the clamped kind in kind_. When the run later finishes, judge_run(threads, took) calls note_run(paid), and note_run reads last_pause_[kind_] and writes one_thread_runs_[kind_]. So the kind a run is judged under is whatever kind_ holds when the run ends. If threads_now is called for a second kind before the first run is judged, the verdict goes to the wrong kind. The early return for wanted <= 1 never touches kind_, so it stays stale. A caller that passes its own thread count never goes through threads_now at all, yet its run is still judged and charged to the last kind that did.

The root cause is that the kind lives in the pool rather than travelling with the run. I want threads_now to hand back a small value holding both the thread count and the kind. start and judge_run will take that value. A plain count converts into it with a "not judged" kind, so a caller that sets its threads still compiles unchanged and is simply left out of the pause bookkeeping. I also clamp the kind before the wanted <= 1 early return, so even that ticket carries a valid kind. I considered keeping kind_ and just setting it on every path. That would still break as soon as a caller holds two pending runs, and it could not mark caller-set runs as unjudged. Carrying the kind with the run removes the shared state altogether.

The doubling rule itself moves into its own class with two operations. One asks whether a run of a kind stays on one thread, and counts it as one that does. The other notes whether a run of a kind paid. That lets the test drive the rule directly instead of going through worker_pool. One behaviour changes slightly: noting a paid run now also clears the remaining one-thread runs of that kind, whereas note_run only reset the last pause. Kinds are clamped on both calls. The held-up window in pause_until_ stays as it is and still applies to every kind.

Several helpers only existed to peek at the pool's internal counters: runs_on_one_thread, pausing_threads and note_run on the pool. Probably threads_free also has no remaining use. Tests that relied on them need rewriting or dropping. The per-kind test folds into the pause test. The second-stage test only checked the internal counter and goes. The held-up test should instead check that threads_now gives one thread for every kind from 0 upward, and that the ticket keeps the kind it was asked for. Any other caller of threads_now and start needs a look, so that it passes the ticket through rather than extracting the int.

The cycle test that forced every kind onto one thread by feeding unpaid runs cannot do that any more. It also pinned the wrong thing. What matters is that the profile and normal equations match those of one thread for 2, 3, 8 and the default thread count. That holds if the work is cut into chunks by the work alone, which the header comment should now state. That part probably needs checking where the points' shares are cut.

The pause test should pin down several things. A paid run leaves no pause. Eight unpaid runs in a row give pauses of 1, 2, 4, 8, 16, 32, 64 and 64. A paid run followed by an unpaid one restarts at 1. Finally, two unpaid runs of a small kind followed by a paid run of a large kind leave the large kind free and the small kind with exactly 2 one-thread runs.